Several corpus-replay tests each spell out the same loop on their own. Today the medical-formats test, the image-file/LUT test, the BMP test and the data-record test all build the path to the fuzz corpus folder, iterate its files, read the bytes, run the fuzz target's check, expect an empty result and assert a minimum file count. Each copy differs a little in how it reads files and reports failures. I want all of these tests to share one replay routine so the behaviour stays uniform and adding a new fuzz target's replay test takes a single line.

Right now each corpus test walks a directory under LUMACET_SOURCE_DIR/fuzz/corpus/ by itself. The medical test keeps a kFuzzCorpus string, reads files with test::ReadFileBytes and passes a span of bytes to checks like CheckTiffRead or CheckDicomFrameDecode. It expects at least 5 files for the plain format folders and at least 3 for the DICOM codec folders. The BMP, data-record and image-file tests build a std::filesystem::path instead and read with ReadWholeFile into a std::string. They ASSERT that the read succeeds and pass a string_view to the check. The failure messages differ as well: some print the full path, others only the filename. All of this is the same idea written four ways.

I plan to add a shared helper, test::ReplayCorpus, in a common corpus_replay header. It takes the folder name, the minimum count, and a callable that gets the file bytes as a std::string_view and returns the error string. I choose string_view over span for the callable because most checks (CheckBmpDecode, CheckDataRecords, CheckImageFile, CheckLutFile) already take string_view, so they can be passed directly. Only the medical checks want std::span<const uint8_t>. For those I use a small local asBytes lambda that reinterprets the view's data, so I don't have to change the check signatures inside the included fuzz sources.

After this, kFuzzCorpus and the <filesystem> and atomic_file includes are no longer needed in these test files. The helper itself has to keep what the old loops did: fail clearly when a file can't be read, report which file failed, and check the minimum count per folder. The folder name must appear in that message, because the medical test runs several folders in one TEST. A missing directory should still make the test fail rather than pass silently. I need to confirm how directory_iterator errors show up inside the helper.

The behaviour to pin down is unchanged. Every file in each folder must produce an empty check result, and the count floors stay at 5/3 for medical, 50/4 for image_file/lut, 10 for bmp and 9 for data_record. Running the existing suites before and after the change should give identical pass/fail results.